When the tool runs without a chart being requested, for example only to write CSV or a summary, it still holds on to a large number of raw readings and builds a per-minute bin list. That work is only useful for drawing a chart. Runs that produce no chart should skip it and save memory and time.

Right now main tells the SummaryBuilder to keep kLineReadings readings, and the OnReading callback calls AddMinute on the minutes vector for every reading. Both happen whether or not a chart is asked for. Those kept readings and the minute bins probably exist only to feed the chart, so a CSV-only or summary-only run pays for buffers it never reads. The fix is to gate both on options.chart_asked: pass 0 to KeepReadings when no chart is wanted, and call AddMinute only when one is. The CSV row writing stays unconditional on that flag, keyed only on options.csv being non-empty.

I still need to check two things. First, whether KeepReadings(0) really means "keep none" and not "unlimited". Second, whether anything later, such as the summary or digest logic, reads minutes or the kept readings when no chart is drawn, because it would now see them empty. A test should confirm that output without a chart is unchanged and that output with a chart is the same as before.